The fees window and the purchases dialog each carry their own copy of the code that gives read-only figures the "no typing" background, and the copies have already drifted apart. Both windows should share one behaviour, so figures look alike everywhere and future fixes land once.

Today PurchasesDialog::PaintFigures and FeesWindow::PaintFigures both take the disabled Base colour from the window's palette. Each sets it as the Active and Inactive Base of the window's QLineEdit children, and each runs again from changeEvent on PaletteChange. They differ in one respect. The purchases version skips any field that is not read-only, because that dialog mixes inputs with figures. The fees version paints every line edit. The two copies can drift further apart whenever one is touched without the other.

I'll move one version into the figure-field helpers beside ShowFigure as a free function taking the window by reference. I'll keep the read-only check, since it is the stricter rule and is required for the purchases dialog. The member declarations go from both headers, and the constructors and changeEvent handlers call the shared function with *this. For the fees window this changes behaviour only if it has an editable line edit, so I still need to check that its figures are all set read-only. A test should pin down that, after a palette change, read-only fields get the disabled Base and editable ones keep their own.